GAEB 90 files from older systems that end their lines with a bare CR are not read correctly. The reader only recognises LF as a line end, so such a file arrives as one huge line. On top of that, the source check writes a temporary copy of the bill (d83.tmp) that the reader then reads again, so a conversion fails if that copy cannot be created. Wanted: the check and the reader see exactly the same lines, whether those lines end in CR LF, LF or CR. Each line keeps only its first 80 characters, a Ctrl-Z at the start of a line ends the data, and no temporary file is written.

Today RecordSource takes ownership of an open FILE* to the copy the source check wrote. It fills a 64 KiB buffer, searches it with memchr for LF only, and collects each line in pending_. It drops a single trailing CR and stops when a line begins with Ctrl-Z. The check works out its own idea of a line (kRecordWidth, kDosEndOfFile) and writes that out as a copy, probably normalised. So two pieces of code hold two definitions of a line, and a CR-only file is never split in the reader.

The check already reads the whole file into memory through readWholeFile. I make RecordSource a plain view over those bytes, which the caller has to keep alive. I also give it a public nextLine, so the check walks the lines with the very same code instead of keeping its own copy of the rules. When looking for a line end I scan once for the first CR or LF. Of two separate find calls, the one for the missing kind would run to the end of the data on a file that has no byte of that kind, and it would do that on every line. After a CR, an immediately following LF is swallowed, so CR LF counts as a single line end. A line is cut to kLineWidth. The Ctrl-Z test applies only where a line would begin. A last line without any line end still counts. close now only sets atEnd_. The EFileError for a failed read moves entirely into the check, because the reader no longer touches the file.

Other code has to change with this. SourceCheck::run loses its temp directory argument, the result no longer carries a copy, and the check uses its own OpenFile type. The first-line helpers switch to string_view, and the tests stop creating a temp folder. The tests should pin down these cases: CR-only, LF-only, CR LF and mixed line ends; a CR as the very last byte; empty lines; lines longer than 80 being truncated; Ctrl-Z only ending the data at the start of a line; an empty input; and linesRead matching the count of lines handed out.